In the tag picker, the highlighted row is marked by an accent-coloured stroke drawn inside the capsule, on top of the tag's own fill. That mark differs from the focus ring used elsewhere and is hard to see on coloured tags. Also, Space does nothing on the "New tag" row, so a new tag can't be started from the keyboard. The highlight should look like the app's standard focus ring, and Space on "New tag" should open the name field.

Today TagPickerRow::setLook takes an accent colour and keeps it in m_accent. When the row is focused, paintEvent strokes a 2px accent line inset by one pixel inside the capsule. That line sits on the tag's fill, so it competes with the tag colour. It also means the accent has to be passed down through TagPickerPopup and TagPickerView. I'll drop the accent parameter and member. The row will paint the shared FocusRing outside the capsule, using the palette. To fit the ring, sizeHint grows by FocusRing::room on every side. The capsule, the text rect and the plus's centre will all come from FocusRing::faceRect. The FlowLayout spacing shrinks by 2 * FocusRing::room, so the capsules still stand 8 apart.

For keys, Space on the "New tag" row (index past the available tags) should do what a click does: enter add mode and focus the field. I'll add startAdding to share that code with the click path. Space is then accepted in both cases instead of ignored. Tests should check that the row sizes include the ring room. They should also check that Space on "New tag" opens add mode with the field focused.